When a hard link fails while carrying files over, the copy fallback is handed a bare mode that the caller must first mask out of the file's status itself. I want the copy to take the source file's status directly, deriving its permission bits in one place, with unchanged results.

Today `CarryOver` stats the source file. If `::link` fails and the file is regular, it calls `copyFile(from, to, status.st_mode & 07777)`. `copyFile` then reads the contents through `ContentFile` and opens the target with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and that mode. Each caller has to remember the `& 07777` mask, and the function cannot see anything else about the source. I will pass the `stat` structure itself, probably by const reference, and do the masking inside `copyFile` where the file is opened.

This is a narrower interface change than reworking `copyFile` to stat the file again. The caller has already stat'ed it, and a second call could observe a different file. The bits passed to `open` stay the same, including setuid, setgid and sticky, and the umask still applies to them. I need to update `copyFile`'s signature, any declaration of it, and every other caller, which still need a look. A test should pin down that a file copied in place of a hard link keeps the source's permission bits, after the umask.